The `formula --json` output uses a boolean `error` field, so a failed evaluation says only "true" and gives no reason. Scripts need a clear success flag and, on failure, a readable message about what went wrong. This matters most for an unknown symbol or a malformed charge. On success the `error` field should be null.

Today the formula command's JSON sets `error` to false when a formula evaluates and to true when it fails. For `Xx_2` it still exits with status 1 and reports a molar mass of 0.0. A consumer cannot tell from the JSON why a formula failed. The field name also reads badly, since a boolean "error" is inverted relative to what a caller checks. I am splitting it in two. `success` becomes the boolean. `error` holds either null or a message string. That gives other commands a shape to share, which is probably worth checking against how they report failures.

The failure text I pin is "the formula cannot be evaluated (an unknown symbol or a malformed charge)". The tests should check that a valid formula gives `success` true and a null `error`. They should also check that an unknown symbol still exits 1 with `molarMass` 0.0 and that the exact message appears. Any other place that reads the old boolean `error` will need updating too.